When a cabinet handle cannot be memory-mapped, for example a file opened write-only, the tool falls back to reading it and never ends the view. The slot taken at that first attempt stays assigned to the handle number. A later file that reuses the number can then be shown the stale view, and repeated refusals can use up all the slots. A refused handle should leave nothing behind.

Today `view` looks up the handle's slot with `slotOf`. If there is none, it calls `startViewing`, which presumably claims a slot for the handle and records the file size. After that, a bounds failure (offset or count past `fileSize`) or a failed `mapWindow` simply returns nullptr. The caller treats nullptr as "read this file instead" and never calls `end`, so the slot keeps its handle number. When the descriptor is closed and the OS hands the same number to the next file, `slotOf` finds the old slot and serves the old file's size and mapping. Each such handle also keeps a slot taken until none are left.

The fix is to note whether this call created the slot. If it did, and the view is then refused, I reset `slot->handle` to -1 so the slot becomes free again. I don't do this for slots that already existed: a later refused view on a handle that is already being viewed is a normal miss, and its owner will still call `end`. I could release inside `startViewing`, but the refusals happen after it returns, so `view` is the place that knows. I still need to check that `handle = -1` really marks a slot as free for `slotOf` and slot allocation.

The test opens a small file write-only nine times, and each view should return nullptr. Then it opens a larger file, which probably gets the reused number. The view at offset 4096 must return that file's bytes, `intact` must report 1, and a slot must still be free.